When the viewer window is smaller than the decoded video frame, the picture is downscaled on every paint using GDI's HALFTONE stretch. That is slow, and it redoes the same work on every repaint even when neither the frame nor the window size has changed. For 24-bit frames that must shrink to fit, the viewer should scale the picture once per decoded frame and window size and reuse the result until one of them changes. The goal is smoother and cheaper painting of oversized video.

Today `Paint` either fills the client area black and returns early, or sets HALFTONE and calls `StretchDIBits` straight from `m_buffer` at the decoded size, stretching to the client width and height. When the picture is smaller than the frame, GDI does its filtered shrink every time, so repeated repaints of a single frame cost the full downscale each time. The project already has a `PictureScale` helper for shrinking. I plan to use it with `PictureScale::Shrinks` deciding when it applies, and to keep the result in a member buffer.

I will only take the shrunk path when `biBitCount == 24`, because that is the format I expect the scaler to read. Every other case keeps going through the existing stretch, and I still set HALFTONE first for both paths. The cache is `m_shrunk` plus `m_shrunkSize` plus an `m_bShrunkFresh` flag. `Decode` clears the flag, so a new frame forces a rescale, and a change in client size forces one too. The output is 32 bits per pixel. I blit it one-to-one with a copy of the header that has the new width, a negative height so it reads top-down, and a `biSizeImage` of width × height × 4. For this to be right, `Scale` probably has to produce top-down rows and size `m_shrunk` to match. I still need to check that.

The header gains the include, the `PaintShrunk` declaration and the new members. A test should confirm three things. Painting one frame twice at the same size scales only once. A new decode or a resize triggers a rescale. Non-24-bit frames, or frames that do not need shrinking, take the old path.